The trailing comments on the FlashPartDescriptor members sit one column further right than the rest of the block's style calls for. There are three spaces after the longest member declaration instead of the two the formatter would produce. Running the project formatter over this file therefore rewrites the whole block, which adds noise to unrelated work here and makes formatting checks fail. Please realign the comments to match the formatter's output, without changing any member, its order, its comment text or the struct layout, so the file passes a formatting check cleanly.

FlashPartDescriptor starts with a pageSize word and then has 27 sixteen-byte slots. Slot 22 is a FlashProtectSlot and the others are FlashCommandSlots. It ends with a finalField word. Each member has a trailing comment giving its slot number and a short note, such as "carried only" or the remark that the writeStatusPrefix command is sent before every status write when it is not 0. The comments are aligned in one column, but that column is one space further right than needed. The longest declarations, readManufacturer1 and readManufacturer2 (along with alternativeReadId and writeStatusPrefix, which are the same length), are followed by three spaces before the comment, where the usual style is two.

So the problem is cosmetic, but it has a cost. Whenever the formatter runs on this file it moves all 28 comment lines left by one column. Any change that touches this header, even in an unrelated place, then picks up a block of whitespace churn that reviewers have to check line by line to make sure nothing else moved.

There are two ways to fix it. One is to wrap the block in a formatter-off region so the current alignment is kept. That would keep an alignment nobody chose on purpose, and it would leave the struct outside the formatter's control from then on. The simpler and more lasting fix is to shift every comment left by one column to where the formatter wants it. I'll do it by running the formatter rather than editing by hand, so I match its output exactly. I'll keep each comment's text as it is, including the numbering and the notes about carried-only slots and the unused erase-progress scale on chipErase, because those notes record how each slot is used.

This needs care in only two places. First, nothing other than whitespace may change. The member names, their types and their order decide the record layout, and the static_assert that the size equals 4 + 27 * 16 + 4 must stay as it is and keep passing. Second, I have to check that the formatter does not also decide to touch the preceding FlashProtectSlot and FlashCommandSlot definitions or the static_assert. If it does, I want to understand why before I accept that churn here. Other files in the same change, such as the LinuxPlatform header gaining new accessors, are separate work, and this realignment should not depend on them.

For verification, the existing static_assert already pins the struct size, so a successful build confirms the size is unchanged. The other useful check is that running the formatter over the file afterwards produces no further changes. Comparing while ignoring whitespace should show the struct as identical.